When the rates file is damaged, the `rates` command must never print a made-up number or date. A rates file made entirely of zero bytes is one such case, because it probably decodes to a zero date. That date, or one a day off after a time-zone shift, can show up as "Dec 30" or "Dec 29" with or without "1899". The command should still succeed and simply not show such a date. Separately, the verbose conversion line should read like "100 USD (U.S. Dollar) = …", with the code first and the singular name in parentheses, instead of the plural-name form.

The hardening test runs the CLI against damaged inputs and fails if the output shows "nan", a leading minus or the text "1899". That last check only catches a zero date printed with its year. A date shown without the year would pass, and so would one moved to Dec 29 by the bias. None of the current rows feeds a file that is zero throughout. I'll add a row for `rates` with a zero-filled rates file and no config. Its size is 5 × 56 × 8 bytes, probably the full record layout of 8-byte values. The row expects exit code 0. I'll also widen the date check to reject "Dec 29" and "Dec 30" as well as "1899". That pins down that the date, in any form, is withheld, not just formatted differently.

The "record fee 150 %" row checks the start of the verbose conversion line. It now has to expect "100 USD (U.S. Dollar) = 120.0000". The commands tests change the same way for EUR and for the French names, so the code-first, singular-name wording of the verbose output has to change wherever it is built. The amount itself stays the same.